Two Qt window tests each keep their own copy of the list of ways a user can close the window: CLOSE, Escape, the window manager's close, and the menu's Close. The copies can drift apart. The list should live in one place so that both tests always exercise the same set of close paths.

Right now, EveryWayOfClosingEndsTheProgramOnce and CloseDuringAnUpdateWaitsForIt each declare a local Way struct with a label and a std::function taking a WindowRig. Each fills an array with the same four lambdas. The "menu" lambda triggers any system-menu action whose text is "Close". If I add a new close path, or change how one is driven, I have to touch both tests, and forgetting one quietly weakens coverage. I'll put a CloseWay struct and a CloseWays() function in the shared test helper namespace, kalvi::qttest, alongside UpdateFile and TempFile.

Returning a std::vector is simpler than exporting a global array. It avoids static-initialisation concerns around lambdas in another translation unit. Both tests then iterate the vector just as they iterated the array.

The helper source file needs QAction and QMenu included for the menu lambda. The header needs std::function and std::vector available, which may already come in transitively but is worth checking. Behaviour must not change: the same four labels feed SCOPED_TRACE, and the same actions run.